When a stored document is a symbolic link, for example a favorites file that points into a synced folder, a save that is killed partway leaves its hidden temporary beside the link's target and not beside the link. The startup sweep of leftover temporaries only looks in the documents' own folder, so these orphans stay in the target's folder for good. They should be cleaned up the same way as local ones, once they have gone quiet. The cleanup in the target's folder must take only that document's own temporaries and leave everything else there alone.

Today removeLeftoverTemporaries builds one pattern, a leading dot, any name, the escaped extension, the escaped temporary marker, then a tag of kTemporaryTagLength alphanumerics. It lists hidden regular files in the given folder with a matching glob. For each name that matches, it lstats the file, skips anything that is not a regular file, and unlinks it once its modification stamp is at least kTemporaryQuietNs older than now. That only covers temporaries written next to the document. A save through a symlink writes its temporary in the resolved target's folder, so a killed save there leaves something the sweep never visits.

I'll move the list, match, lstat and quiet-check loop into a helper, removeQuietMatches, which takes a QDir, a regex and now. The existing sweep then calls it with the same pattern as before. After that I list the documents in the folder by the extension glob, including QDir::System so broken links still show up, and keep only the ones that are symlinks. For each of those I resolve the target with resolvedTarget, which the save path probably uses as well, and sweep the target's directory. I could reuse the broad extension pattern there, but the target folder is someone else's, perhaps a synced folder holding unrelated files. So the pattern there is anchored to exactly "." plus the target's file name, escaped, plus the marker and tag. Only that document's own temporaries can match, whatever else the folder holds.

Some edge cases. A dangling link resolves to a path whose folder may not exist, and entryList then just returns nothing. If the target sits in the documents' folder itself, both sweeps pass over the same names, and a second unlink of a file already gone does no harm. The helper keeps the NoSymLinks filter and the S_ISREG check, so a link or directory that looks like a temporary is never removed in either folder. now is computed once and shared, so both sweeps use the same cutoff.

The test should point a link in a store folder at a document in a separate synced folder. It should kill a save at its rename, then check where the temporary landed. The existing test's fork-and-kill code can become a shared helper, temporaryOfAKilledSave. After aging the temporary past the quiet time, the sweep of the store folder should remove it. A recent one, and a look-alike temporary of some other file in the synced folder, should both survive.